The progress window's member functions and its file-local helpers carry German names, while the surrounding code, its comments and much of the project use English identifiers. The mix makes the window's code harder to read and search, and callers elsewhere have to use German method names. I want these identifiers to read in English, in line with the rest of the code. The window must behave exactly as before, and the German text the user sees, such as "1 Bild", "%1 Bildern" and the summary messages, must stay unchanged.

Today `ProgressWindow` has two public methods. `Fortschritt` takes a `ScriptProgress`, re-emits `StopRequested` if a stop was asked for earlier, and adjusts the bar's range. `Fertig` takes a `ScriptResult` and either closes the window, when the run was stopped by a signal or the window should close after the end, or builds a German summary. Two helpers in the anonymous namespace, `Bilder` and `VonBildern`, produce the singular and plural noun forms; the second uses the dative after "von". Nothing is wrong with how any of this behaves. Only the identifiers are German, so this is a pure rename. I go with `Progress` and `Finished` for the methods, and `Pictures` and `OfPictures` for the helpers. The comment on the dative helper stays, because the German grammar still matters for the strings it returns.

The important line is between identifiers and user-facing text. Every `QStringLiteral` stays German and byte-for-byte the same, including "Abgebrochen", "Fertig: %1 umgewandelt." and the "Bild"/"Bilder"/"Bildern" forms. Local variables and parameters such as `fortschritt`, `ergebnis`, `gelungen` and `bilder` keep their names for now. Renaming those would widen the change without helping callers. The helpers live in an anonymous namespace, so the rename stays inside this file, and the new names clash with nothing there.

The public methods are used elsewhere, so other code has to follow. The header declarations need the new names. The runner that posts to the window from its worker thread, `RunScriptWithWindow`, invokes both methods through queued lambdas and has to call `Progress` and `Finished` instead. Anything else that calls these methods still needs a look, and a full build will catch any caller I miss. No new test is needed, since behaviour does not change. The existing tests should still pass unchanged in meaning, and they should confirm that the summary strings and the singular and plural forms come out exactly as before.